While an update downloads, the tray menu's update item gives no sign of it. It should change in place to show the download and its percentage, stay disabled while the download runs, and offer the version again if the download fails. The menu should not be rebuilt to do this.

Today a Qt menu item's label and enabled state are fixed when the QAction is built. The only way to change what the tray's update item says is rebuild_tray_menu, which replaces the whole menu. That is heavy to do on every progress tick, and it would probably close or flicker the menu if the user has it open. So I'm adding a pure virtual update(label, enabled) to desktop::MenuItem, which means every subclass, including the test fakes, must implement it. In the Qt backend, QtMenuItem and QtCheckMenuItem share one helper in an anonymous namespace. It returns the on_gui_thread error when called off the GUI thread. Otherwise it sets the action's text through shown_text, sets its enabled state, and only then stores the raw label, so label() keeps returning the unformatted text.

The tray code then gets show_download_progress and show_update_offered. Both lock app.state.update_item and do nothing if there is no update item. Tests, using the fakes, should pin down three things. While the download runs, the item reads "Downloading v<version>…", with the percentage appended when one is known, and it is disabled. After a failure, the item is enabled again with the update-available label. When there is no update item, nothing happens.